The construction of `balance_label_` in `FrameStep7::BuildControls` is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious change. The statement should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now `balance_label_` is built with its argument list broken after the `wxSize(90, 20)` argument, and `wxST_NO_AUTORESIZE` sits on a continuation line aligned under the open parenthesis. The whole `new wxStaticText(...)` call fits on one line if I break right after the assignment operator instead. That is probably the layout the configured formatter prefers, because the name is short enough that the call expression then fits within the column limit. `quirk_bp_label_` and `owed_label_` have longer arguments and still need the aligned continuation. So I only touch this one statement. Rewrapping the other two by hand to make them look the same would fight the formatter.

The arguments stay exactly as they are. That covers the parent panel, the empty text, the position (10, 392), the size (90, 20) and the style flag. The label's behaviour is therefore the same. No test can see a whitespace-only edit. The real check is that the formatter leaves the file unchanged afterwards and that it still compiles.